Tests that drive code posting window messages from another thread cannot wait for those messages. The fake only offers a snapshot of what was posted so far, so tests must poll or race. Tests need to block, within a real-time bound, until enough messages arrive.

Right now FakeWindowMessages keeps posted_ under mutex_. Posted() returns a copy of it, and PostMessage appends to it after checking the handle and the registered message name. Nothing lets a test thread sleep until a post happens. A test whose code under test posts from a worker thread would have to spin on Posted() or sleep for a guessed time, and that is flaky. I want a blocking wait that mirrors ManualClock::WaitForSleepers: it waits in real time up to a timeout that defaults to ten seconds. It returns whatever was posted, which may be fewer than asked for if it times out, so the test's own assertion reports the shortfall instead of the test hanging.

I'll add a condition_variable, posted_cv_, next to mutex_. WaitForPosted takes the unique_lock and calls wait_for with a predicate of posted_.size() >= count, which covers spurious wakeups and messages that were posted before the wait started. PostMessage notifies only on the success path, after push_back, while still holding the lock. Rejected posts (an unknown window or an unregistered message) change nothing, so they don't notify. The header needs <chrono>, <condition_variable> and <cstddef>. A test should check that the wait returns once a worker posts, and that it returns fewer messages after a short timeout.